Several files each keep their own small text routines, so hex-digit handling, trimming and number parsing differ subtly between them. Percent-decoding of URL paths has its own private hex-digit reader. It should rely on the project's shared text utilities, and decoded results must not change.

Today `PercentDecode` calls a file-local `HexDigit`. It takes a `char16_t`, returns 0 to 15 for `0`–`9`, `a`–`f` and `A`–`F`, and returns -1 for anything else. The caller widens each byte through `unsigned char`. It only decodes when both digits come back non-negative and `i + 2 < text.size()`; otherwise it probably keeps the `%` as written. The same kind of helper is being pulled into the shared text module across the codebase, including trimming, integer parsing and UTF-16LE encoding, so this copy should go too.

I'll delete the local function and call the shared hex-digit helper from `PercentDecode`, leaving the bounds check and the `high * 16 + low` arithmetic alone. First I need to confirm the shared helper has the same contract: both letter cases accepted and a negative value for a non-hex character, since the `>= 0` test depends on it. I also need to check that `IsDigit` is still used elsewhere in this file before touching any includes. A test should pin down uppercase and lowercase escapes, an escape with a non-hex digit left undecoded, and a `%` too near the end to form an escape.